Batch printing with `--print-pdf` picks the wrong paper on many systems. A user with `LANG=en_GB.UTF-8` gets US Letter whenever that locale has not been generated on the machine. The default printer's paper is ignored, and there is no way to choose the paper by hand. Batch mode should also stop creating the application's working folders, since it only writes a PDF. The PDF should use the default printer's paper where there is a printer, otherwise the locale's paper, otherwise Letter. A new `--paper NAME` option should override all of these.

Today `defaultPaper` calls `setlocale(LC_PAPER, "")` and asks glibc for `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`. It maps 216×279 to Letter and 210×297 to A4, and uses any other positive size as a custom millimetre size. The catch is that `setlocale` with an empty name fails outright when the environment names a locale that is not generated. The width and height then stay zero and the function returns Letter. So a British or German user on a minimal system silently prints on Letter. The printer configured on the machine is never consulted, and the caller cannot say what it wants.

I want a clear order of precedence. A paper named on the command line comes first, so `printPdf` takes a `QPageSize` and falls back to `defaultPaper()` only when that size is invalid. Next comes the default printer's page size through `QPrinterInfo`, when there is a printer and its size is valid. After that comes the locale. Rather than let `setlocale("")` resolve it, I read `LC_ALL`, `LC_PAPER` and `LANG` in that order, the way the C library ranks them, and take the first non-empty one. That gives me the locale name even when glibc cannot load it. I hand the name to a new `localePaper`, which also makes the locale logic testable with an explicit name.

`localePaper` first strips the codeset and modifier (".UTF-8", "@euro"). It returns Letter for an empty name, "C" or "POSIX". Otherwise it tries glibc with the full name, saving and restoring the previous `LC_PAPER` setting as before. Only when glibc has no data does it fall back to `QLocale`. If Qt cannot make sense of the name (the language comes back as C), the result is Letter. Otherwise the territory decides: a short list of countries that use Letter (the US, Canada, Mexico, the Philippines and several Latin American ones) gets Letter, and everything else gets A4. The millimetre matching moves into a helper that the glibc path calls.

For the command line, a small table of named papers drives both lookup and messages. `paperNamed` compares case-insensitively after trimming and returns an invalid size for unknown names. `paperNames` joins the names for the error message, so the parser's complaint lists exactly what is accepted. The header, the parser, `main` and the usage text all have to follow.

Two smaller things in `printPdf` go. First, `settings::checkFolders` creates working folders, which a batch run that only writes a PDF has no business doing. Second, the printer offset: it is computed from a layout with zero margins, so the paint rect and full rect coincide and the offset is always zero. I drop that assignment. `app.printerOffsetX/Y` then keeps whatever `readAll` leaves, which still needs a look to be sure nothing depended on it being zeroed here.

Tests have to isolate the machine. The test environment should remove `LC_PAPER` and `LANG` and let each case set `LC_ALL`. It should also point `CUPS_SERVER` at a socket that does not exist, so no real default printer leaks in. The cases should cover en_GB.UTF-8 and de_DE giving A4, en_US.UTF-8, C and POSIX giving Letter, and `--paper` overriding the locale both ways, with the page size checked in the resulting PDF. A bad `--paper` value should produce the listed-names message. It is also worth asserting that no working folders appear under the test home.